The picture-file tests and the BMP writer test write into fixed folder names under the system temp directory. When test programs from several build folders run at the same time, they share those paths. One run can then delete or overwrite another's output and cause false failures. Each test process should use its own temporary paths so that parallel builds do not interfere.

Right now GeneratingAgainGivesIdenticalBytes uses a fixed path, temp_directory_path() / "k3_pictures_again". It calls remove_all on it and runs the pictures program into it. GeneratorReportsAnUnwritableFolder does the same with "k3_pictures_blocker", writing a plain file where the generator expects a folder. The BMP writer test uses "k3_bmp_writer_test". These names are the same for every process. Two build folders (say debug and release) running ctest at once race on them: one run's remove_all can wipe the folder the other is still generating into or comparing against, or the blocker file can vanish mid-test.

I want to append the process id to the stem. A small helper, PrivateTemporary(stem), gives the picture tests one place for this. The BMP writer test gets the same suffix inline. getpid needs <unistd.h>, which ties these tests to POSIX. That is probably acceptable, but worth a look if Windows builds matter. A pid is unique among processes running at the same moment, which is the only clash that matters here. Pid reuse later is harmless because each test calls remove_all first. The existing tests already cover the behaviour, so no new test is needed. Running two test programs side by side should no longer fail.